The tool's output cannot be consumed as a stream today. A dump or list in JSON is a single document, so nothing is usable until the whole walk ends. There is also no way to bound how long the whole command may take, apart from the per-message timeout. I want a JSON Lines format for both list and dump: one window per line as it is read, then a summary line. I also want an overall time limit for each command that keeps whatever was already written and reports it. Together these let scripts and pipelines such as head read results early and predictably.

At present, command-line parsing knows four list formats (table, json, csv, tsv) and four dump formats (json, csv, tsv, text). The usage errors spell these sets out literally: "--format must be one of json, csv, tsv, text" for dump and "table, json, csv, tsv" for list. The --items restriction says it needs json, csv or tsv. The only time bound is --timeout, which limits how long each window's text message waits, from 1 to 3600000 ms. Nothing bounds the command as a whole. So a hung or huge tree can keep a caller waiting far longer than it wants, and a JSON consumer gets nothing until the end.

I'm adding a JsonLines member to both ListFormat and DumpFormat, and an optional deadline to both ListRequest and DumpRequest. The deadline is a std::optional<std::chrono::milliseconds>, so "no flag" stays distinct from any value. The parser binds --deadline to an int that stays 0 when the flag is absent, and a small helper turns 0 into nullopt. That works because the validator only accepts 1 to 86400000 (a day). I'm reusing the existing WholeNumber check rather than inventing a new one, so the error wording matches --timeout and --max-depth exactly: "--deadline must be a whole number from 1 to 86400000, not ...". One helper adds the option to both commands, so list and dump can't drift apart. Setting a default of a day instead of making the value optional is tempting, but the e2e expectations depend on the summary saying "deadline": true only when a deadline actually cut the run, so absence must remain absence.

The format name is "jsonl", and it should be case-insensitive like the others, so "JSONL" parses. Every format-error message and the --items message now have to list jsonl in the right place: json, jsonl, csv, tsv, text for dump; table, json, jsonl, csv, tsv for list; "json, jsonl, csv or tsv" for --items. Lengthening those strings pushes one test literal, the --items message, past the line limit, so it gets rewrapped without changing its content. The "unknown command" string gets the same rewrap.

The help text matters too. The dump and list footers need to name exit code 4 for a deadline. They also need to say that a reader closing the pipe early still gives 0, and they need a jsonl example with --deadline. Along with that, the option description should say that a message already sent still waits for its answer. So the deadline is checked between windows, not by interrupting a blocked send. The writers, the schema, and broken-pipe handling live elsewhere and probably need their own work. I still need to look at how each writer flushes per line and how the summary line reports the cut.

Edge cases for parsing are 0 and fractions such as 1.5, which must be rejected with the common message. Omitting the flag must leave deadline empty, not zero. The upper bound of a day fits comfortably in an int.

The unit tests should pin down several things. The exact usage-error lines for --deadline 0 on list and 1.5 on dump. The updated format lists in the error messages. That "-f jsonl --deadline 250" gives DumpFormat::JsonLines and 250 ms, and that a dump without the flag has no deadline. That "list -f JSONL --deadline 9" yields ListFormat::JsonLines and 9 ms. And that both commands' help mentions --deadline and jsonl. End-to-end tests separately cover the line order, a reader closing the pipe after one line, and a deadline hitting a hung window.